The text table generator always wraps its constants in a hard-coded `texts` namespace. A second generated table therefore cannot live alongside the first without its names clashing. I want to be able to name the namespace when running the generator. Existing builds that pass only the table and header paths must still get `texts`.

Today `main` accepts exactly two arguments, the table file and the output header, and rejects anything else with the usage message. It writes `namespace texts {` at the top of the header and `}  // namespace texts` at the bottom. To let a build produce more than one table, I'll accept an optional third argument that names the namespace. With two arguments it falls back to "texts". The opening line and the closing comment both have to use the chosen name so that they match. The usage string should show the new argument in brackets. I considered deriving the namespace from the header's file name, but an explicit argument is clearer, and leaving it optional keeps existing callers working unchanged.

I won't validate that the argument is a legal C++ identifier. A bad name will surface as a compile error in the generated header. Build rules that want a different namespace will need updating, and that still needs a look. A test should check three things: two arguments still produce `texts`, three produce the given name in both places, and any other argument count returns 2.